The copy window tells the user far less than the command line does. While a job runs, the progress bar shows no file and byte counts, no throughput and no time left. When the job ends, the bar drops to zero and the status lines are cleared, so nothing says what was copied, what failed or how long it took. Closing the window during a job should ask whether to cancel it. If the user says yes, the job should stop and the window should close by itself once the job has ended.

Today JobControl moves the bar through ApplyProgress and leaves its text at whatever the bar shows by default. When JobFinished runs, it restores the cursor, raises the window and shows the outcome boxes. It then calls SetRunning(false), sets the bar back to 0 and clears both status lines and the status fields. The terminal's ProgressDisplay already builds everything I want from a set of counters and a start time: the per cent, files done out of the total, bytes done out of the total, bytes per second and time left. It does this in its own private helpers, ThroughputAndTimeLeft and Duration. Nothing in JobControl records when a job started, so it cannot work out a rate or a duration.

I don't want to copy that formatting into the GUI. I'll move it into a shared engine/progress_text unit. That unit holds a plain ProgressFigures value (processed and total bytes, copied and total files, elapsed milliseconds) plus PerCentOf, ProgressCounts, ThroughputAndTimeLeft and DurationText. ProgressDisplay then builds its line from those pieces, and JobControl does the same through Figures(), using a startedAt_ taken from platform::MonotonicMilliseconds just before the worker thread starts. The shared ThroughputAndTimeLeft returns bare text, or an empty string when there is no rate yet. Each caller adds its own spacing: the terminal puts two spaces in front, and the bar joins the parts with two spaces only when the text isn't empty. ShowProgressFigures puts the result into the bar through setFormat after every progress event. It passes the bar's current value to PerCentOf as the fallback, for when there is no byte total. StartJob resets the format to an empty QString so the last job's figures don't show at the start of the next one.

For the end of a job I'll build a summary once, at the top of JobFinished, before any outcome box is shown. That way the duration doesn't include the time the user spends reading a box. The summary counts copied files and their size. In test mode it uses TXT00126/TXT00127 in place of TXT00115/TXT00188. The failures count is failed files plus failed folders. When ChangedOnly is set, it adds the unchanged count. It always adds the elapsed time, and it adds a TXT00116 note when the job was cancelled. This text goes into StatusLine1 instead of clearing it, and the bar keeps its final value and figures until the next StartJob. The cancel button is disabled right away, since there is nothing left to cancel while the outcome is shown.

Closing the window is a separate path. MayCloseWindow returns true when no job runs. Otherwise it asks the TXT00186 question with flags 0x24; on yes it sets closeWhenFinished_ and calls CancelJob, and in both cases it returns false. The main window's close handler has to call it and ignore the close event when it returns false. That part still needs doing.

When closeWhenFinished_ is set, JobFinished skips the outcome boxes and the raise, restores the cursor and calls SetRunning(false). It then closes the window through a zero-delay QTimer::singleShot rather than directly, so the close doesn't re-enter while JobFinished is still on the stack. I need to check that finished_ is already true by that point, so that Running() is false when the close handler asks MayCloseWindow again.

Tests should pin several things down. A close during a job asks TXT00186. Answering no leaves both the job and the window running. Answering yes cancels the job and closes the window with no outcome box. After a normal job, StatusLine1 holds the summary and the bar keeps its value. An onShow hook on AnsweringBoxes can check the window while the outcome box is open: the cancel button is disabled and the bar's format shows the figures. The terminal output should come out the same as before.